The names and addresses shown in menus are prepared differently in different places. The "Add to Group" entries in the capture row menu, the toolbar's group menu, the "Copy All from" source item and the compose template menu each escape "&" their own way. Some leave tabs and line breaks in place, and some let a very long name stretch the menu off the screen. Every menu entry built from a user's text should read as typed, on one line, and at a width a menu can show.

Right now CaptureActions::menuText elides text in the middle to BoundedText::popupLineWidth with the QMenu font and doubles "&". It does not touch a tab, which a menu reads as the start of a shortcut column, and it leaves line and paragraph breaks alone. LibraryToolbar's menuTitleOf escapes "&" and turns a tab into a space but never elides. ComposeDraftPane only escapes "&". These three differ only by accident, so I am moving them into one kit helper, MenuItemText::of. It escapes "&", turns tabs, newlines, U+2028 and U+2029 into spaces, and elides in the middle. Because the kit owns it, CaptureActions no longer needs QApplication or BoundedText, and menuText drops out of its header.

The callers are LibrarySelectionList's "Copy All from" item, the group items, the toolbar group menu and the template menu, and all of them switch to it. The tests should pin down several things. "Work & <i>notes</i>" reads with "&&". A tab and line breaks inside a group name become single spaces. A 4,999-character name keeps its start and end around "…", and the menu's size hint stays under 500. A long address in "Copy All from" keeps both its beginning and its end. A template named with a tab shows a space.